Two export test files each define their own temporary-folder helper and their own read-a-whole-file helper. The copies are nearly identical but have already drifted apart. The tests should use one shared definition of each, so a fix or an extension only has to be made once.

This test file defines its own TempFolder struct. The struct makes a unique directory under the system temp path with mkdtemp, using a "numbrook-test-XXXXXX" pattern, exposes it as a public string `path`, and removes it recursively on destruction. The file also has a readAll that slurps a file in binary mode. The real-office test file has a near twin: a TempFolder class that keeps an fs::path privately, offers file(name), and comes with a bytesOf helper. Keeping two copies is why the interfaces already differ.

I'll move both helpers into a shared test header in numbrook::testing and replace the local definitions with using-declarations. That keeps call sites readable without qualifying every use. The shared TempFolder has to serve both styles, so it probably needs to expose `path` the way this file reads it and also provide file(name) for the other file. I still need to check that. The other file's bytesOf callers switch to testing::readAll. Existing tests should pass unchanged, and that is the check that the shared helpers behave like the old ones.